When a transparent, borderless window shows a sprite whose colours animate, for example flashing text, every frame costs far more CPU than it should. Each time a frame is presented, the Qt window copies the whole frame and rebuilds its click-through input shape by scanning every pixel, even when only a small area changed and no pixel went from transparent to visible or back. Presenting should cost work in proportion to the area that actually changed. The input shape should be recomputed only when the set of visible pixels changes. Idle and flashing sprites should stay cheap to run.

Today `TQtWindow::Present` reallocates `frame_` when the size differs. It then copies every row of the incoming `TPixelFrame` with `memcpy`, whatever the `dirty` list says, and always calls `UpdateInputShape`. That call probably goes through `OpaqueRegion`, which walks the entire image to build the runs of non-zero alpha. The `dirty` rectangles are used only to narrow the `update()` calls. So a colour-only animation pays for a full-frame copy plus a full-frame scan for every frame, and the dirty information that could avoid this is thrown away.

My plan is to copy only the dirty rectangles into `frame_` and, while copying, notice whether any pixel changes between alpha zero and non-zero. Only that transition matters to the input shape, because `OpaqueRegion` tests `(row[x] >> 24) == 0`. A pixel going from one non-zero alpha to another leaves the region unchanged. I will compare each row against the old contents of `frame_` before overwriting it, and stop comparing once a change is found. `UpdateInputShape` then runs only when a transition happened or the frame was resized. A resize, or an empty `dirty` list, is treated as one rectangle covering the whole frame, and that path still ends in a plain `update()`. I considered diffing the whole frame, or maintaining the `QRegion` incrementally. A full diff would keep the full-frame cost, and incremental region editing is complex for little gain. A cheap yes/no check on the copied area is enough to skip the rebuild.

There are edge cases. Dirty rectangles may poke outside the frame, so I clamp left/top to 0 and right/bottom to the frame size. When the clamped right is less than left, the copy length must not go negative, so I copy up to `std::max(left, right)`. An empty vertical range simply skips the loop. When the frame is not whole, pixels outside the dirty rectangles are no longer refreshed, so this relies on callers reporting dirty areas accurately. It is probably worth checking that the presenters do. On resize the new `QImage` is uninitialised, so the change test is meaningless there, which is why resize forces both a whole copy and a shape rebuild.

Alongside this, the header needs the new private helper, and `<cstring>` gives way to `<algorithm>` for `std::copy`/`std::max`/`std::min`. In `OpaqueRegion` I will hoist `width()`/`height()` out of the loops, since that scan still runs on shape changes. This pairs with the effect painter reusing alpha-only effect results, which together should keep a flashing sprite cheap.

A test should establish three things. A colour-only update inside a dirty rect leaves the input shape untouched while the pixels still reach `frame_`. Making a pixel transparent, or visible, inside a dirty rect does update the shape. Dirty rectangles partly or wholly outside the frame neither crash nor write out of bounds. Resizing and empty-dirty presents should also still refresh everything.